A set file whose name contains a character outside the Basic Multilingual Plane, such as an emoji, should be chosen at startup and kept in the settings. It should survive closing the app and reopening it, again and again, so users can name set files freely.

The main component reads the configured set file name from the settings file through ConfigFile::read. It exposes the current set through getCurrentSets. When the component is destroyed, it writes the settings back. A name like the guitar emoji followed by " riffs.mwh" needs a four-byte UTF-8 sequence, or a surrogate pair in UTF-16. That is where a round trip through the config writer, the set lookup or the name comparison could probably fail. The library side already has its own check that such characters survive set rewrites. What I still need to confirm is the settings path inside the main component.

A test should write this set next to two ordinary sets and store the emoji name in Settings.sets. It should then start the component twice. Each time it should check three things: getCurrentSets returns the exact name, the shown advice comes from that set ("riff"), and after reset the settings file still holds the same name. The second start shows that writing on close does not corrupt the name. Having other sets present shows the lookup does not fall back to a default set.